The reporting procedure, prompts, message-box flags and context identifiers live under a generic "app" area, yet they are dialogue concerns shared by the file list, conversion and form code. They should sit under their own dialogue grouping, so that the code's structure reflects what they do and callers stop depending on an application-wide bucket.

Right now AddExcelFiles includes "app/reporting.h" and builds an app::ReportingProcedure from services.prompts with app::kContextPushButton1. When there are too many files it shows kTooManyFilesText with app::kOkOnly. The same header and namespace are also used by the conversion runner for AsFailure and kContextPushButton2, by Form1 for the settings keys and the context values, and by the Qt prompts tests for kYesNo and Answer. Moving these into a dialogue namespace means every caller has to change in the same step, or the build breaks.

In this file I only swap the include to "dialogue/reporting.h" and requalify ReportingProcedure, kContextPushButton1 and kOkOnly. I am not adding a temporary alias in app, because that would let stale references hang around. The line numbers 100 and 102 and the flow stay exactly as they are. No new test is needed. The existing prompt tests, rewritten against dialogue::Answer and the dialogue flags, should still pass, which shows that behaviour has not changed.